The SysEx page's XG tab currently shares the XG editor's parameter memory. While an XG editor is active, the tab stops following the song, and switching ports on the page can flush or reload the editor's memory. The XG tab should always show the song's XG set-up for the chosen port, as a module would receive it, and it should not disturb the XG editors.

Today TSysExPage takes a TXGEdit reference, the same object the app keeps as its XG memory. refreshXG skips its work whenever xg_.Editing() is true or the XG tab is not the shown tab, and otherwise calls LoadFromSong. SetPort pushes the port and its capabilities into that shared object, and TXGEdit::SetPort flushes and reloads while editing is active. As a result, the page and the editors step on each other. I will give the page its own private memory (xgShown_), built from the port's initial SysEx messages. The constructor then no longer takes an XG editor, which means every caller and both test fixtures lose their TXGEdit member and its include. The tests should construct the page with only the sequence, the outputs and the clipboard.

Rebuilding the XG tab on every note change would be wasteful. So I will remember which port and which initial-message list were last read, and skip the reread when nothing has changed. Song and SysEx changes force a reread. When the tab is hidden I will reset the remembered port, so the tab reads again once it is shown. Tests should pin down that the tab tracks the song while an editor is editing.